The main window's menus are not yet fully wired to the action set and the page flows. Right-clicking a sheet should offer a context menu whose items, such as starting the clock, show the same enabled state as the matching action. The tray icon should have a menu with an item to bring the window back up. The View menu should list the data folder's notes and timesheets as the flows report them, and clicking an entry should open that file as a page. Users expect these menus to match the rest of the window, and today they may show stale or missing entries.

The front form builds its main menus, the sheet popup and the tray menu. As far as I can tell, the popup items and the View submenus are not yet driven by the shared action list and the flows' view of the data folder. The existing windows test already drives the form through actions and checks that the About and Options forms are cleaned up. That makes it a natural place to extend coverage, before the module and front are torn down.

For the popup, I look up the action named PM_Data_StartClock among the QMenu children after calling PopupSheetMenu. I compare its isEnabled with the Enabled state of faData_StartClock rather than copying the state once. That keeps one source of truth. For the tray, it is enough that TrayMenu holds MI_Tray_BringUp. For the View menu, the flows already know which note and timesheet files belong to the data folder. The menu should rebuild from that list, probably when the tab list changes, and not scan the disk on its own.

The test needs a real file on disk without a page open for it. So I create notes, save the project with queued dialog choices for the project, the .gtx and the .nrt, and expect three tabs. Then I close the file pages, leaving two, and call Application_ProcessMessages so any deferred refresh runs. MI_View_Notes should then have exactly one item captioned "n.nrt", and MI_View_TimeSheets should be enabled. Clicking the item must reopen the file: three tabs again, with ProjectFileData().Name equal to "n.nrt" on the active content frame.